The desktop notification for new alarms lists up to five problems and then adds a "… och N till" line for the rest. Today only a batch of seven new alarms is tested, so the boundary is never checked. Exactly five new alarms must show all five lines with no trailing "… och 0 till" or empty line. Six must show the first five plus "… och 1 till". Off-by-one mistakes here are easy to make and show up as odd text in front of users, so both cases need to be pinned down.

The notification test builds payloads with the `problem(host, check, state)` helper. It feeds them through a list of `Step`s and compares the emitted notifications with a `QStringList`, where the title and body are joined by "|". The single case for many alarms builds seven critical problems on host h1. It expects the title "Norv: 7 nya larm", five "h1 / cN: CRITICAL" lines, and "… och 2 till". That shows the list is capped at five and that the remainder is counted. It says nothing about what happens exactly at the cap. Whether the code that formats the body compares with greater-than or greater-or-equal, and whether it can emit a zero remainder, still needs a look. This case can't tell those apart.

I'd replace the seven-case with two cases that sit on either side of the limit: five and six. I'll build both in one loop up to six. Each iteration appends the next problem to `six`, and I snapshot it into `five` when i reaches 5. That keeps both payloads consistent and avoids a second loop or copying the literal text. The comma separator logic is the same as before. Both cases start with an empty payload for server "a" so the next payload isn't treated as the first one. The earlier "first payloads of each server are not announced" case shows that a first payload stays silent.

For five, the expected body is exactly the five CRITICAL lines. There is no trailing newline and no "… och 0 till". That pins down that the overflow line appears only when there is something to report and that no stray separator is left at the end. For six, the body is the same five lines plus "… och 1 till". That pins down that the sixth item is counted, not listed, and that the count is the remainder, not the total. The title count, "5 nya larm" and "6 nya larm", must reflect all new alarms, not just the listed ones.

If the formatting code currently mishandles the exact-five case, it needs fixing alongside this. The cap condition should fire only when the count exceeds five, and the body should be joined so there is no trailing newline. If it already behaves that way, these tests simply lock it in. The other cases, such as port names, silent servers and acknowledgements, stay as they are.